During a firmware upgrade, if the serial, model number or firmware version the cloud supplied is not a whole number, the unlock key cannot be made. Today this is only logged, and the upgrade apparently stalls until a timeout ends it with an unexplained failure. The user should instead be told at once that the cloud's data was unusable and that nothing was written.

In readFlashRegisterAnswer, after storing g_firmwareVersion, the code calls getKey(). When that returns no value, it writes a Logger line and returns. Nothing reports the failure. Probably the upgrade then sits until the watchdog fires and stops with an error that blames no one. The values come from the cloud's readings, so retrying cannot help: every attempt would produce the same key. This is a cloud-data failure, and it should be reported as one, right away and before any write. So I report it through the existing stopOnCloudFailure path as a CallError::notSent with Unsent::CloudDataUnusable, labelled "the unlock key". I do not add a retry or a new error kind.

The text for 7000054 currently says "this request" and "nothing was sent". That does not fit a failure like this one, where what failed is a computation rather than a single request, so it needs more general wording. I still need to confirm that stopOnCloudFailure chooses 7000055 for a run in which nothing has been written yet. A test should feed a non-integer serial, model or version and check three things. The run stops immediately with the cloud-data-unusable code. No unlock command is sent. The watchdog never fires.